The test fake box can only listen on the IPv4 loopback, so nothing checks that the client reaches a box on an IPv6 address. I want the fake box to be startable on a chosen address, IPv6 loopback included. It should report a server string the client can parse. That way a test can prove the client talks to an IPv6 box, and skip cleanly where the machine has no IPv6 loopback.

Today FakeBox has a fixed bind address. Its constructor calls front_.Listen("127.0.0.1", 0, &error), and server() builds "127.0.0.1:" plus the port it got. Every test therefore exercises IPv4 only. The client is gaining bracketed-host parsing, where "[::1]:9001" becomes host ::1 and port 9001. To test that end to end, the fake box has to bind to ::1 and hand the client an authority in the bracketed form. Returning a bare "::1:port" would be ambiguous, and the parser would read it as a host-only IPv6 address on the default port.

I plan to give the constructor an address parameter that defaults to "127.0.0.1", so existing tests keep their behaviour. I'll mark it explicit, since it is now a one-argument constructor. The authority string is computed once, at construction. If the address contains a colon it gets wrapped in brackets, and server() joins it with the port. A colon check is enough, because only IPv6 literals contain one. Where the host has no IPv6 loopback, Listen fails and listening() is false. The new test uses that to skip rather than fail. That test should start a box on ::1, run a scanner.start round trip through the client, and check the count.